The main window for the "/home" route is declared but has no working body. Its constructor, destructor and controller accessor are declared, yet nothing builds the launch screen, the first-run tool check or the shell with its sidebar, header and section pane. Nothing opens links, confirms browser pages, switches organisations or shows snack bars for the controller either. The window should follow the controller's screen and section, keep snack bars above everything, narrow the sidebar on small widths, answer Ctrl/Cmd+K for search, and tear down cleanly. Until then, a signed-in user has no main window.

Today the implementation file holds nothing but its own header include. The header declares a constructor taking `MainScaffoldServices` and `MainScaffoldHost`, a destructor, `controller()`, a private `Port` class and the two owning pointers, but none of it is defined. The controller expects a `MainWindowPort` to reach dialogs, the browser and routes, so until the port and the window exist the route cannot show anything. I also need an HTTP client on the host, because the sidebar and the organisation switcher load organisation logos. I will add `http` to `MainScaffoldHost`, and app/ has to pass it in.

I will implement `Port` as a thin forwarder to the window. `openUrl` goes through the host's `UrlOpener`. `confirmBrowserPage` and `showOrganizationSwitcher` await their dialogs with the window as context. `showSnackBar` goes to a `SnackBarHost` owned by the window. `replaceRoute` calls the host callback only if it is set. `afterFirstFrame` defers to the next frame on the window. `openSearch` stays empty for now, because the search view owns that dialog and the shortcut already reaches the controller. The port has to exist before the controller, which is why `m_port` is built in the initializer list and the controller in the body.

For screens, one rebuild slot listens to `screenChanged` and creates the launch body, the `ToolCheckInterimView` or a `Shell`. I keep the current screen in a `QPointer` so a widget Qt has already deleted never dangles. A `m_built` flag forces the first build, since `m_shownScreen` starts at `launch` and would otherwise match. After each rebuild the snack bar host is raised so it stays above the new screen. The rebuild records the theme, and a `changeEvent` override repeats that on theme changes so `AppColors` brightness and the dark-mode context stay current.

Inside the shell I keep the signals separate. `sidebarChanged` refreshes only the sidebar and `headerChanged` only the header. `tabPaneChanged` rebuilds the pane only when the section really differs from the one shown, so a tab change inside a section does not throw away the workspace pane and its state. `workspacePaneChanged` refreshes the existing pane in place. Settings gets its own pane and every other section a `WorkspacePane`. I use `QShortcut`s with widget-with-children context for Ctrl+K and Meta+K, so they fire anywhere in the shell but not in dialogs. The shell takes focus when shown if nothing else holds it. Below `compactBelowWidth`, which I set to 880, the sidebar goes compact, decided in `resizeEvent` with a strict less-than.

Teardown order matters. The destructor forgets the dark-mode context, then disconnects the controller from the window so a late `screenChanged` cannot rebuild. It deletes the current screen while the controller still exists, because the screens hold references to it, and only then calls `dispose()` on the controller. The header also gains `shownScreen()` and `snackBars()` accessors, the `Shell` forward declaration and the overrides, mostly so tests can observe the state.

Tests should pin down the following. The shown screen follows the controller through launch, tool check and shell. A repeated `screenChanged` with the same screen keeps the same widget. Snack bars remain the top child after a rebuild. The sidebar is compact at width 879 and not at 880. Ctrl+K reaches `openSearch`. Switching the section replaces the pane, while a same-section `tabPaneChanged` does not. Destroying the window while the shell is up must not touch a disposed controller.